When a check goes wrong at the mail server, the error that reaches the front end is only text. The account's own code rewords server errors by prefixing a label or joining two failures, and in doing so it loses which server (role, host, port) the failure happened at. The front end therefore cannot tell a server fault from a disk fault, or say which server to look at. Server errors should keep naming their server through every rewording. Each check should also count the spam the server deleted and the complaints actually sent.

Today TAccount rewraps failures as plain TError in several places. Joined glues two exceptions' texts with "\r". KillSpam's fail lambda and its deletion catch prepend the message label. MessageFailed builds a text and reports TError(text). Each of these drops whatever the original exception carried. A server error raised below (probably typed, with a TServerPlace reachable through ServerPlaceOf) comes out as an anonymous TError. The list-level BatchErrors record and the tests expecting "POP3 127.0.0.1:port" for every server error then find nothing. I'll route each rewording through WithPlaceOf, which takes the source exception, the new text, and a callback given the rebuilt exception. That keeps the place when there is one and falls back to a plain error when there isn't, so disk failures still name no server. Because the callback gets a concrete type, throwing, reporting, or storing into an exception_ptr each work without slicing. Throwing TError at every site and patching the place on afterwards won't work, because the type information is gone by then.

Joined has an edge: the first error may be a disk error and the second the server's, as in a connection lost after a deletion. I'll take the place from whichever of the two has one, preferring the first, while keeping the combined text unchanged. Plain rethrows when the incoming connection is down stay as they are, since they already preserve the original.

For the counts, Check will zero KilledCount and SentCount alongside the other counters. KillSpam increments KilledCount after each successful Inbox.Delete following server deletion, on both the early return path and the end of the function. SentCount is incremented in SendComplaints elsewhere. Tests should pin that every fault-injected server error carries the POP3 place, that disk-path faults carry none, and that the joined reset-plus-unconfirmed case names the server once.